When a save has to write a file in place (it has other hard-link names, its folder is not ours to write, or a new file cannot take its place) or appends to it, a cut-short save is now undone from a journal, quietly and automatically, the next time the file is opened. That rewrites the user's file behind their back. Instead, both the old text and the text being saved should be kept in a known place. Opening the file afterwards should only report this, and a failed restore should say where both copies are. Saving through another user's symbolic link in a shared sticky folder should be refused with a clear reason.

Today writeInPlace and AppendToFile call beginJournal, which records the old content in a SaveJournal before anything changes. endInPlace calls journal.restore on failure and journal.finish once the file is whole. prepare runs RecoverInterruptedSaveUnreported on every path before a save, so an interrupted save is rolled back the next time anything touches the file. writeInBlocks has to end every write except the last on a multiple of JournalBlockSize, because that is how the journal tells a torn file from one that was edited since. The whole design hinges on a rollback nobody asked for, done at open time. When the restore itself fails, the message only promises that the file will be put back later.

I am replacing the journal with kept copies. Before the first byte changes, KeptCopies::Keep stores both the old text and the new text, with a record, in the kept folder under the data home. It gets the absolute target path, because the record has to name the file whatever the working directory is later. A failed write still puts the old text back from the kept copy (PutBack), and the copies are removed once the file is whole again. A save that is killed leaves the file as far as it got, plus both copies and the record. The next open only reports this and rewrites nothing. So prepare loses its recovery call and only follows links. When PutBack fails, the error names OldCopy and NewCopy and gives the system error, so the user knows where each text is. If Remove fails, I treat that the same as a stop. AppendToFile has to open the file O_RDWR rather than write-only, because its old text now has to be read to be kept. I could have kept the journal and only dropped the automatic recovery. But the journal holds only the old content, and the user would lose the text they were saving, so keeping both texts is the better fit.

Once no journal has to judge tearing, the block-alignment rule in writeInBlocks goes away. I still write in chunks of at most a megabyte, with one exception. When StoppingForTests is on, the chunk is 4096, so a test can stop between blocks through StopHereForTests, with MarkFileStepForTests counting each step. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the final fsync has little left to flush. Stops are also checked after the last write and after ftruncate. When endInPlace sees a stop, it closes the descriptor and returns without putting anything back, as a kill would.

In followLinks, each hop now checks the folder holding the link. If the folder is sticky and group- or world-writable, the link is followed only when the effective user or the folder's owner owns it; otherwise the hop fails with EACCES and sets refusedLink. prepare then appends a sentence saying the path is another user's symbolic link in a shared folder. This copies the kernel's rule so it holds whatever fs.protected_symlinks is set to. A stat failure on the folder is passed on as that errno.

A beforePutBackHook seam, set through SetBeforePutBackHookForTests, runs just before a failed save's old text is put back. It lets a test interfere at that moment and force the "could not be put back" path. The cut-short test helper has to change too. It should make a real in-place save through a hard link, stop it after the first block, and leave the record and both copies behind.

Tests should pin down several cases. A stopped save leaves the file part written and both copies intact, and a later open does not alter the file. A failed write restores the old bytes and removes the copies. A failed restore reports both copy paths. An append that fails leaves the file exactly as it was. A foreign link in a sticky shared folder is refused with the new wording, while the user's own link, or the folder owner's, is still followed. Whatever still calls SaveJournal or reads old journals probably needs a look as well.